The program-diff test that checks each change to a copy of the image is found as the right kind of change is heavier to read than it needs to be. Every row of its case table repeats the full parameter type in its lambda, and the table stores each change as a type-erased callable, which pulls in an extra header for no benefit. Other test files are being tidied the same way. The wanted outcome is a shorter, plainer case table whose rows read as just the edit and the expected added, removed, renamed and changed lists, with unchanged behaviour.

Today the test `EachChangeToACopyIsFoundAsWhatItIs` declares an anonymous struct whose `change` member is a `std::function<void(all_tables_block&)>`. Each row spells out `[](all_tables_block& n) { ... }`, and the file includes `<functional>` only for that member. None of the lambdas capture anything. They are simple edits to `n.programs[...]`: service id, pcr pid, name, provider index, flags, video and audio pids, transponder index, and a reshuffle that drops the radio program.

Because nothing is captured, a plain function pointer, `void (*change)(all_tables_block&)`, is enough. A captureless lambda converts to it implicitly. Once the member type is fixed, each lambda can take `auto&`. A generic captureless lambda still converts to a function pointer of a known signature, since the conversion instantiates the template with `all_tables_block&`. That shortens every row. The multi-assignment row for video and audio pids then fits on one line. I keep `std::function` out on purpose: it only adds type erasure and an include here. I also don't want a template or a variant, because the table is homogeneous and every entry has the same signature.

The edge cases are conversion and deduction. I have to make sure every lambda stays captureless, including the long last case that rebuilds the program order and calls `test::setName`. Otherwise the conversion to a function pointer fails to compile. Inside a generic lambda, `n.programs[0].name` and the `serviceId` assignments are resolved at instantiation against `all_tables_block`, so the meaning is unchanged. Dropping `<functional>` is fine only if nothing else in the file uses it. I still need to check the rest of the file for that. Whatever `<functional>` brought in transitively should also be covered by the remaining headers. The call site that invokes `change` on the copy works the same through a function pointer.

No new test is needed. The existing cases keep their expected strings exactly, "" or lists like "[2,2]", "[1,1]", "[2,2],[3,3]", "1", "2". So the test still pins down what it pinned before: the first row finds no difference; a changed service id alone is still the same program because the name on the satellite matches; and a new service id together with a new name counts as an added and a removed program. Compiling and passing unchanged is the check.